The extension records have no call table yet: the loader skips every one, so the viewer and `xqft-dump calls` never list them. Extension calls should load and list like ES 1.1 and ES 2.0 calls. Some of them carry only a name, with no API, error or arguments, and the listing should show them that way.

Today the header that defines the shared row shape names calls/ext/ExtCalls.def only as a later table. Its trait bits stop at NotReplayed (1 << 9), so a row has no way to say that it is described by its name alone. Once the extension table is expanded and registered, some extension rows list no API, no error and no arguments. ListArguments leaves those null, and the tests and the dump need to know which rows behave this way. I want that to come from the table itself rather than from a hardcoded id list. So I add a trait bit, ListsNothing at 1 << 10, which the extension rows can set and CallTraits can report.

The header comment also needs updating, since ExtCalls.def becomes a real table. The extension factory has to register kExtRows, and the query table has to include kExt. The round-trip test should check that for ListsNothing rows GetApi and GetError return nullptr, while other rows still report the mode's API and GL_NO_ERROR. The dump test should expect "-" as the API for those rows. Version 7 traces hold fewer extension ids, so the expected record counts differ per mode.